The dialog for a section's goods lets me add and remove lines one at a time, but I cannot empty the list in one step. I also cannot narrow it to only planned or only actual lines. Long sections are slow to correct or review. I want a one-step clear and a view selector for all, planned or actual lines.

The dialog class already holds buttons for adding and removing goods, with private handlers addGoods and removeGoods, alongside the recalc, report and visa actions. What is missing is a bulk clear and a way to narrow the rows. I plan to add a btnClearGoods button with a clearGoods handler next to the existing pair. I also plan a cbShow combo box with three choices, ShowAll, ShowPlan and ShowActual, kept as a plain enum inside the class. Another widget per mode would clutter the layout, and one combo maps directly to the filter.

The filter belongs in one place, filterRaw. It takes the section's raw lines and keeps all of them, the planned ones or the actual ones, depending on cbShow. It should run when the combo changes and probably after add, remove and clear, so the view never shows rows that are stale. Clearing while filtered needs a decision: it should probably clear only the visible subset, or else ask first. I still need to check how the model or view marks a line as plan or actual, and how the visa state limits editing. Tests should check that each mode shows exactly the matching rows, and that clearing leaves an empty, consistent list that the recalc and reports can still work with.